The main window still lacks several behaviours that users expect. A right-click on the month picture should open the slideshow. A right-click on the month, week or year label should open the page preview, when that option is enabled. The hints checkbox should turn hints on and off. Hovering over the translucent label in the bottom bar should swap the logo image, and clicking it should open the owner's web link. The slideshow and the preview should close along with the main window, and focus should come back to the main window when they hide.

At present TMainForm knows nothing about the slideshow or the page preview. ImageMouseUp does nothing. The month, week and year labels react only to a left-button click. TipCheckBox and TransLabel have no handlers. LogoAB loads logoA.png directly, so there is no second image to swap to on hover. initBuiltinPictures is called inside connectPictures, which runs after buildLayout, but the layout needs the built-in logo images. I move that call into the constructor, just before buildLayout.

I create the other windows in a separate createOtherWindows step, not in the constructor. They need a WindowHosts built over a fully constructed form, and main runs FormCreate first. So both main and the test harness call createOtherWindows after construction. Because of that, wallpaper and printForm can be null, and every use checks for null first. The destructor deletes both windows. closeEvent hides them only after formClose has agreed to close. returnFromWindow reuses afterBox so the main window becomes active again. For the logo, I keep hidden LogoA and LogoB labels holding the two pixmaps and copy from them on enter and leave, as an event filter on TransLabel. Hints get their own application-wide event filter, HintSwitch, which the checkbox toggles.

Tests should check three things. A right-click on Image shows the wallpaper. A right-click on a label shows the preview only when switches::previewOnRightClick is set. Clicking the checkbox flips hintsShown. Closing the main form should leave both windows hidden.